The waypoint store reserves room for 50,000 entries, and that memory is committed up front even when a load fills only a fraction of it. A load of about 20,000 entries should not cost the memory of 50,000. Entries past the loaded count must still read as empty, and copies of the store must keep this behaviour.

WaypointStore keeps WaypText, WaypPos and WaypWx as plain std::vector columns sized for kWaypCapacity. Value-initialising them writes every element, QStrings included, so every page gets touched. The plan is to give the columns a calloc-backed allocator whose default construct does nothing. The memory arrives as zero bytes, and pages no load reaches stay untouched. This only holds if each column type's default state is all zero bytes. QString, the doubles and WaypMarks are the cases to check, and QString is the one I can't take on faith. The other route, growing the vectors as a load runs, would change how the columns are indexed and how callers reach them, so I'm leaving that alone.

The test has to pin down that assumption first: a default QString is all zero bytes. Then it should check that an entry at index kWaypCapacity reads as a null name, a zero position and a zero picture. Last, after one append, a copy of the store should hold the appended name at index 1 while index 2 stays null. That shows copying goes through the allocator and is still correct.